The source is wrapped to different widths from file to file. Some statements break early at a narrow width and others run past it, so running the formatter rewrites lines nobody meant to touch and review diffs get noisy. We want every file, this one included, to match the project's formatter settings exactly, with no change in behaviour.

In this file, two statements are wrapped narrower than the width the rest of the tree now uses. One is the header string that CutMessage builds for each chunk: kChunkMarker, k, count and id joined with semicolons. The other is the long validation condition in RequestAssembler::Add that parses k and n and rejects bad counts. Both fit on fewer lines at the wider limit, so the formatter would rejoin them anyway. I am applying its output rather than hand-tuning, so the next run is a no-op. The other files get the same pass: rejoined or rebroken concatenations, one element per line in brace initialisers where it no longer fits, and an include order fix.

This must stay purely cosmetic. The header format, the order of fields, the `n == 0`, `k == 0`, `k > n` and `n > 100000` checks, and the substring offsets all stay exactly as they are. Only whitespace and line breaks move. I need no new test. The existing chunking and reassembly tests should pass unchanged, and a formatter check in CI should report this file clean.